Per-phase timings of a simplification run live in one global record per thread, which create_handler resets. Two handlers alive at once on the same thread, or a read made after another run began, therefore mix or lose figures. Each run's phase timings should belong to that run alone, so that the benchmark and the reports print the figures of the run they measured.

Right now phase_times() hands back a static thread_local PhaseTimes. create_handler zeroes it, and the factory's run, clear, interpolate and delete functions add their laps into it. Report code and the benchmark read it afterwards. This works only when a thread does one run at a time and nothing intervenes between the run and the read, since a second create_handler wipes the figures. I want the times to sit on HandlerInterface itself, reached through phaseTimes(). The factory functions then add into the handler's own record, and delete_handler returns a copy, so the destroy time is also included after the handler is gone. A fresh handler starts at zero, so no reset is needed. For a null handler the result is all zeros.

In this benchmark I should read the phases from the RunFigures that simplify_object fills in. Those now carry the copy returned by delete_handler rather than a global that could be stale. The "(phase_times)" label also becomes "(phases)", because that function no longer exists. report_run has to take the PhaseTimes as an argument. A test should check that two handlers run in turn on one thread report separate, nonzero phases, and that destroy is set in the returned record.